On the correlator's main screen, FILTERS, SURVEY, LISTEN, INFO, SAVE and OPEN do nothing but report that they are not yet available. Users cannot filter the traces, survey ranges, listen to the signal, edit a run's information texts, or keep a run and open it again later. These commands should bring up their real screens and act on the current run. COMPUTE, VELOCITY CALC, MATERIAL DATABASE and SETUP's configuration screen stay as placeholders for now.

The commands file currently holds the START/STOP/RESUME/RESET handlers and a block of placeholders. In that block OnSurvey checks ReceptionCheck and then calls StartSurveyRun, which only calls NotYetAvailable("SURVEY"). OnListen, OnFilters, OnInfo, OnSave and OnOpen each call NotYetAvailable with their own name. Now that the filter, listen, information, file-name and file-list screens exist, these handlers need real bodies. The files work (SAVE writing the run file, recording and two pictures, OPEN replaying a saved run, INFO editing the texts) is big enough to go in its own CorrelatorDlgFiles.cpp. The filter screen, the legend touches, SURVEY and LISTEN go together in CorrelatorDlgFilters.cpp. Keeping them here would make this file about everything.

Here I drop the OnSurvey/StartSurveyRun pair and the five placeholders, so each has one definition, in its new file, and the linker won't see duplicates. The header comment should say which commands moved and where, and the header's list of later commands should shrink to match. OnSetup, RunConfigurationScreen and the COMPUTE, VELOCITY CALC and MATERIAL DATABASE stubs stay as they are. SURVEY has to keep the ReceptionCheck guard before starting its run. Tests should drive the real screens over a run: FILTERS' ACCEPT applying the band, LISTEN opening its screen, and SaveRunAs reporting all four files written.